Two gaps need closing around the upload folder. First, the upload page reads a sender's whole body, file included, before it checks the name and password that the form sends. A stranger's file should never be read or searched. The identity should be checked from the fields that come ahead of the file, and a name or password sent after the file should count as a stranger. Second, uploaded files and the news-feed scripts should be served only when their real path, with symbolic links followed, stays inside their own folder. Otherwise the answer should be 404.

Today `Upload::Receive` takes only the request and reads `request.TotalBytes()` in one go. `Admin::FileUp` calls it and only then looks up `uploaddir` and `status` in `register` by username and password. So everything a stranger sends, up to the host's body limit, is read and parsed before the page knows who is asking. The cause is that reading and checking are one step.

I'll split them. `Receive` takes a byte count, and `FileUp` passes a new `kUploadLeadingBytes` of 8 * 1024. That is enough for the name and password parts with their headers, which the form sends before the file. After the identity passes and the target folder is made, a new `ReceiveRest` appends whatever is left of the body, and `SaveTheFile("image")` runs as before. A fully streaming multipart parser would also work, but it means reworking `FindBoundary` and the part search. Reading the body in two chunks keeps the existing parser untouched.

There is an edge case: a body whose fields come after the file. Within the leading bytes there is then no username, so the page answers with the "not a registered user" message and nothing is saved. That matches what I want. The usage comment in the header and the page's top comment need to describe the new order.

The first test should put a file of exactly `kUploadLeadingBytes` first, followed by the name and password. It expects the refusal text and no `late.txt`. A second test calls `Receive` directly with the leading count on a raw request whose body is larger than that. It checks that `GetTheValue("username")` already works, and that a further `BinaryRead` of the remaining body returns the body size minus the leading bytes. That pins down that nothing beyond the count was consumed.

For links, I still need to look at how the upload folder and the `js` feed folder are served. They probably check the request path lexically, which a symbolic link inside the folder can get around. The site's static files get the same resolved-path rule. The test builds several links. `out.txt` points at a file outside the folder, and `upload/all` points at the whole data folder. `js/1.js` points at a secret file. All three must give 404, and none may contain the secret bytes. `in.txt` links to a file inside the folder and must still serve its content, so the rule refuses only links that lead out of the folder, not links in general.